Every message the decoder handles looks up its table entry through a call that lives in another translation unit. This costs a function call per message on a hot path. The lookup should be cheap enough to inline at each call site, with the same results as today: nullptr for unknown keys and for keys outside the table.

Today the index over message keys is a file-local array in an anonymous namespace, kIndex, with 0x200 slots for two directions of 256 type bytes. It is filled from entries() at start-up, so the lookup tests no guard. messageHandler is defined out of line next to it and returns kIndex[key] when key < 0x200, otherwise nullptr. Callers in other files cannot see the array, so every per-message lookup is a real call. I will move the array out of the anonymous namespace as internal::messageIndex and declare it extern in the header, which needs <array>. messageHandler becomes an inline function in the header, bounded by messageIndex.size() rather than a repeated literal. Putting it in an internal namespace marks it as not for direct use.

The initializer stays a lambda run during static initialisation. A caller that looks up a key during another file's static init could see an empty table, so this is probably worth a check. msgName still calls messageHandler and needs no change. A test should pin down that every key in entries() maps to its handler, that an unknown key gives nullptr, and that key 0x200 and above gives nullptr.